Several loaders, including Camera::LoadActiveListener, repeat the same delicate steps to read an object reference of an expected class: fail the stream on a wrong class and free the object only if this read made it and nothing holds it. The copies differ slightly. Every loader should handle these reads one consistent way, so a wrong-class or cut-short record never leaks an object or frees one twice.

Today LoadActiveListener calls ReadObject and dynamic_casts the result to Camera. If the object is non-null but not a Camera, it calls Fail, and it discards the object through a temporary SmartPointer only when LastReadCreatedObject is true and the reference count is zero. That guard keeps it from freeing an object that is still loading further up the stream. The same block appears in Viewport, in GameObject, in Layer as ReadTyped, in Playlist, and in a looser form in Saves. I will route all of them through one Core::ReadTypedObject, not keep several anonymous-namespace templates that drift apart.

The camera-specific rule stays: a camera that IsDestroyed is not made the listener. Tests should check that a stream cut at every offset returns null, fails, and leaves no GraphNode alive. They should also check that a self-referencing holder of the wrong class comes back null and is released exactly once.